The import/export commands for profiles and macros reach straight into the window today. They show their own notices, add rows to the profile and macro lists, show the imported profile and make it the active one. That bypasses the profile session and macro library that now own those lists and the active profile, so they can fall out of step with the store. The commands should only talk to the file dialogs and the store, and report what they stored. Whoever called them then decides what the user sees and which profile becomes active.

Right now `InterchangeCommands` is built from the store, an `InterchangeViews` bundle and a language. The bundle holds the file dialogs plus a notice view, a profile list view and a macro list view. Because of that, an export with nothing selected shows its own notice; the test expects text/caption pairs 640/27 and 540/541. A profile import calls `AddMacroToList` for each new macro, then `AddProfileToList`, then `ShowProfile`, and it also leaves the store's active profile set to the imported one. A macro import adds its row to the macro list as well. The test pins all of this with a `RecordingViews` double that implements all three view interfaces.

The trouble is ownership. The profile session and the macro library are what should own the lists and the active profile; `ProfileSession` and `MacroLibrary` already appear in the settings-actions test wiring, and program tests reload macros through `Macros().Reload()`. If interchange fills lists and switches the active profile itself, that bookkeeping happens behind their backs. So I'm narrowing the constructor to the store and the file dialogs, and the commands will return what they added rather than draw it.

For a profile import, `ProfileImportOutcome` already carries the result and path. It will also carry the new profile id and the ids of the macros it stored. For a macro import, I'm considering returning a struct, but an optional out-pointer for the new macro id keeps the existing `ImportResult` return and the call sites simple. The language argument goes too. Leaving it would only tempt the commands back into user-facing text, and the notices for "nothing selected" belong to the caller, which can act on `ExportResult::kNothingSelected`. Every caller that relied on those notices and list updates still needs a look, so the session or page side shows them instead.

The failure cases are where I need to be careful. Every import that ends without storing anything must leave the outcome's profile at 0 and its macro list empty, so a caller cannot act on a stale id. An unreadable macro file must leave the out id untouched at 0. The existing check that nothing was stored still holds.

On activation, the import must no longer set the active profile. The test should assert that the store's active profile is not the imported one, with a note that the session chooses it. That is deliberately the opposite of the old expectation.

In the tests, I drop `RecordingViews` and the views bundle and build the commands from `m_store` and `m_dialogs`. The profile-import test gets renamed to say it stores and names what it added. It checks the outcome's single macro through the other store's macro lookup and reads the profile's name back from that store; I'll confirm `GetMacro` and `GetProfileName` exist as I expect, which they probably do. The nothing-imported cases gain the empty-outcome checks. The macro import reads the stored row by the returned id and expects the name "tap". The dialog filter assertions stay as they are, since the dialogs are still the commands' one outward dependency.